After installation, the client program no longer shows its messages in the user's language. It runs in English even when LANG is Spanish, because it looks for its translations only in places that exist in the build tree and not in the installation's data directory. An installed program should find its own installed translations, whatever directory it is started from. A regional variant such as es_AR should get the Spanish text too, and an untranslated locale should still get English.

Today TranslationLoader::loadTranslations builds a file name from the locale, something like ZEL_Client_es_ES.qm. It tries TRANSLATION_DIRS and then adds one candidate, the "i18n" directory beside the executable, when that directory is not already listed. The build puts translations there. An installed binary under <prefix>/bin does not have them there, so the lookup fails. I add a second directory derived from the executable's location: the installed translations path relative to it, which the header comment gives as ../share/zel-client/translations. It is cleaned with QDir::cleanPath and stays relocatable. A compile-time define, ZEL_INSTALLED_TRANSLATIONS, carries that path, and the build system still needs to define it. I keep the same duplicate check against TRANSLATION_DIRS, now applied to each candidate, so nothing is tried twice. The header comment has to describe the new order.

The install test has to prove that the installed copy is found and not a copy from the build tree. It runs the installed program from the temporary directory, which holds no translations. I need a message that appears without a GUI: without DISPLAY the program exits with status 1 and explains this on stderr in the user's language. There are three rows. es_ES must give the full Spanish sentence. es_AR must still reach Spanish text, which checks the locale fallback; I match only part of the sentence there. C.UTF-8 must give the English original.